When a server loses its controller partway through a move, it gives up but keeps serving, idle. In that state "rigs" must not say the rig is moving. It should report the chunk the server left as in doubt, in both the JSON object and the text lines. That way anyone checking rigs sees an uncertain position to settle, not a move still under way.

The case I need is a rig whose server is still up, so "rigs" asks it for its state, but whose last move ended because the controller stopped answering. The sim's --hangup-after option lets me cut the link after 14 bytes. A "move 1 300" through the server should then end with status 2. After that the server is idle, and its position for Actuator #1 lies somewhere between where it started and where it was heading. The listing has to keep two facts apart: the chunk is uncertain, and nothing is moving. It probably blurs them today because an unfinished move looks the same as a running one. I need to check how the listing derives "moving" from what the server reports and make sure a gave-up move counts as finished-but-uncertain.

The test should pin the JSON object for Steprig: "server" is "serve", "certain":false is followed directly by "moving":false, and "doubt" carries the full sentence "in doubt: Actuator #1 was moving: it stands between 0 and 100." The plain "rigs" output must not contain "is moving" and must carry a tab-led "in doubt: " line. Finally, "quit" should succeed and the serve process should exit with 0 within kStartTimeoutMs, which shows a server that gave up still shuts down cleanly.